When I type a date on the main window and press OK in the print dialog without leaving the field, printing goes ahead even if the date is refused. The wrong or old date ends up on the label. A refused date should stop printing and keep the dialog open so I can correct it. Pasting a date with Ctrl+V into the examination-date box also wrongly shows the "digits only" message. Ctrl+V should paste quietly.

Right now `schreibe_aktives_feld_zurueck` returns nothing. It finds the focused control among `fokusfelder` and calls `verlassen` for it, which probably runs the date check. The only caller I know of is `Drucke`, which calls it partway through printing, so a refused date still leads to a print. I want the write-back to tell its caller whether the typed date was accepted. The date check already shows a refusal message, and it can also increment a counter of refusals. I take the counter through `abgelehnte_datumseingaben()` before and after the write-back and return true when it has not changed. That is simpler than threading a result back through `verlassen`. The print dialog's `cmdOK_Click` then stores the field first and returns early on refusal, so the call inside `Drucke` can go.

In `cbo_unt_KeyPress` the test `KeyAscii <= 13` lets Ctrl+V (22) through to the "digits only" message. Any value below 32 is a control key, so I widen the check to `< 32`, and Delete (127) stays exempt. Tests should pin down three things. A refused date leaves the print dialog open and nothing is printed. An accepted date still prints. Ctrl+V in the box produces no message.